A spoken question into the microphone produces a voice detection whose audio snippet holds only the most recent two seconds, so longer questions get cut off before transcription. A question with a natural pause in it may also be split into several detections. One question should give one detection, carrying the whole utterance, and one transcription.

The microphone speech test currently accepts any non-empty snippet of up to 32000 samples, which is two seconds at 16 kHz. That matches a detector that emits the trailing two-second window whenever a block qualifies. Such a window truncates a roughly three-second phrase, and it can fire repeatedly within one utterance. The detector is moving to episode-based events. An event now spans a stretch of voice with some pre- and post-roll, carries a duration, and is capped at about ten seconds. This test has to expect that behaviour. A fixed-window detector, or one that fires on every qualifying block, is exactly what I'm replacing.

In the test I will require the snippet to be at least 2 s and at most 10 s at 16 kHz. I'll put the actual size in the failure message. The existing peak check stays, so the voice must still be in the snippet. The harder edge case is the pause after "tonight?", which must not end the episode early. So I'll assert exactly one detection and one transcription. That pins down that the hangover bridges the pause.